When a plan opens with a journal holding work the file lacked, that work is folded in and the clerk is told about the copy taken first. But the journal can keep its folded frames afterwards. If the program is then killed, the next start may fold that journal again, and the way back the clerk was given no longer holds. Once the fold is done, it should leave nothing behind that a later start would fold again.

Today the fold-after-commit path folds the journal's work into the file. Nothing then empties the write-ahead journal, so its frames can stay in the "-wal" file. After a kill, a later start probably sees that journal again and treats it as unfolded work. I want a step that runs a truncating checkpoint on the connection's handle, so the journal file on disk is left empty. It does nothing when there is no handle or when a transaction is open (sqlite3_get_autocommit is false), because a checkpoint is not meaningful inside a transaction. I need to check that foldKeptJournal calls it after the fold.

A reader, like the test's held reader, may still hold an older snapshot. I don't want the truncate to stall for the whole busy timeout, so I set the timeout to 0 and accept that the truncate may not finish. SQLite's C API has no getter for the timeout, so I read it first with PRAGMA busy_timeout and restore it afterwards. A test should kill a child process right after a kept journal is folded. It should then check that the journal file is empty, that a second start folds nothing more, and that putting the copied files back still restores the plan.